Today the app learns whether it can move windows only when it asks. It is never told when the window manager starts or goes away, so nothing reacts when access is gained or lost. The system should notify the session whenever that might have changed, so the app can ask again and log the new state.

On X11, isAccessTrusted() caches whether a window manager runs in m_windowManagerRuns. It asks the server again only when the root's pointer to the check window changes or the check window goes away, and the subscriptions for this are already held by m_subscriber. Nothing outside learns of these events, so the app polls at most once, at launch. I am adding a watchAccess(onChange) hook to the system interface. It fires on the main thread whenever access may have changed. The X11 side calls it from a windowManagerChanged() handler. It is only a "may have changed" signal, and callers ask isAccessTrusted() again themselves, because the cached value is resolved lazily anyway. The fake system records the watcher and counts trust queries so that an accessibility monitor can be tested over it.

In the X11 test that kills openbox, I mean to wait for the notice instead of polling isAccessTrusted(). That checks that the destroyed check window actually triggers the callback. After the notice, the test confirms that access is no longer trusted.